In the filter-group export dialog, a group name too wide for the list gets cut by the list's edge. The cut can land inside a number, so "Group 12" may read as "Group 1". A name that does not fit should end cleanly in "…" instead. It should never show part of a number, matching the program's other lists.

FilterGroupExportDialog fills a plain QListWidget, exportGroupList, with one checkable item per group, named from group->name. The list draws with Qt's default delegate. Its elision can leave a name cut inside a digit run, which quietly turns one number into another. The project has an item delegate in app/ElidingItemDelegate.h. It ends an overlong text in "…" outside any number, and per the matrix window's comment it puts the whole name in the tooltip. That delegate is going onto the other name lists at the same time: the combine window's add-datasets list, the category panel's dataset choices, the dim-red feature list and the filter groups matrix tree. Installing it on this list with the list as parent keeps every list consistent. It also avoids trimming names by hand or putting the elision logic in this dialog.

The check state should still work, since the delegate probably derives from QStyledItemDelegate and draws the checkbox as usual. That still needs a look. A test should give the dialog a group name ending in a number, in a narrow list. It should check that the visible text is either the whole name or ends in "…" with no partial digits, and that the tooltip holds the full name.